Checking an order's feed and market gets slower as a feed gets bigger. `lookupFeed`, `feedHasMarkets` and `getMarketByID` each walk the feed's whole market list on every call. `submitOrder` runs this check for every order, so a feed with thousands of markets costs thousands of comparisons per order, all under the configuration lock. These lookups should take about the same time whatever the number of markets. Their answers must not change: the first market with a given id, for any id value and any arrival order. A caller's own copy of a feed must still be answered from that copy.

Today `lookupFeed` finds the feed through `_feedIDMap` and then loops over `marketList` until a `marketID` matches. `feedHasMarkets` runs `std::any_of` over the list once for each requested id until one is missing, so its cost can reach the list length times the number of ids. `getMarketByID` loops over whatever feed reference it is given. The configuration side already seems to keep a per-feed index, `_marketIndexes`, parallel to `_feeds`. It appears to be used to recognise markets that are sent again, and its `first(id)` returns the position of the first market with that id or `MarketIndex::NONE`. That still needs a check, but if so the lookups have no reason to scan.

For `lookupFeed` and `feedHasMarkets` the change is simple: ask `_marketIndexes[it->second].first(id)` instead of scanning. `feedHasMarkets` keeps its early `false` for a feed with an empty market list, so an empty id list asked of an empty feed answers as before. The rest becomes an `all_of` over the ids against the index.

`getMarketByID` is harder because it takes an `APIFeed&`, not an id. The application can hand it a copy it made and then edited. Using our index on that copy would return positions into a list they no longer describe, or point past its end. So I need to know whether the reference is one of our own `_feeds` elements. I'll check that with a pointer range test using `std::less<const APIFeed*>`, since plain `<` between pointers into unrelated objects gives no ordering guarantee and `std::less` does. If the feed is ours, I use the index and return `&feed.marketList[position]`. Otherwise I keep the linear scan, which is the only correct answer for a list we never indexed. I considered indexing by feed id instead, but a copy carries the same id, so that would answer the copy from our list.

The edge cases are mostly about the index itself. Ids can arrive rising, then below the highest so far, in falling order, in no order and repeated. They can be negative or the extremes `INT32_MIN` and `INT32_MAX`, or share their low 16 bits, which is a likely way to collide in a hash. Duplicates under one id must still resolve to the first one, as the scans did. A feed configured in several parts must have everything indexed, and sending the whole set again must not grow the list.

I also want a measure of the gain. I'll add a "CONFIG lookup" benchmark that times `lookupFeed` for the last market of a fully loaded session, because the old loop reached that market last. It should record allocations, which should be none.

The tests should pin all of this down. First, build a feed from a large mixed set of ids sent in several parts. Every unique id must be found by `lookupFeed`, `getMarketByID` and `feedHasMarkets`. Nearby ids that were never sent must not be found, including one that differs only in its low bits. Resending everything must leave the count unchanged. A second test copies a feed that has a duplicate id, erases the copy's first entry and checks that the copy's own elements come back. After the copy is cleared it must return null, while our feed still returns its first market.